The heading label's font is requested as bold: MS Sans Serif at 96 dpi, Microsoft Sans Serif above. As Windows ships them, neither face has a real bold weight. GDI therefore makes up a bold by drawing the regular strokes twice, one pixel apart, and on the bitmap face the result reads as regular text. The heading should show in a genuine bold at every pixel density, so that it stands out from the body text the way it is meant to.

Today ueberschrift_schrift calls CreateFontW with FW_BOLD and a face chosen by dpi: the bitmap MS Sans Serif at 96, Microsoft Sans Serif above that. It passes no fallback. When the face has no bold of its own, GDI simulates one by overstriking. For a bitmap face that shows up as a nonzero tmOverhang and strokes that barely thicken. So the bold request is honoured on paper but not on screen.

I don't want to drop the preferred faces outright, because a system that does have a bold for them should keep them. So before creating the font I ask whether the face comes in a bold. A small helper enumerates the face with EnumFontFamiliesExW under DEFAULT_CHARSET and ORs in whether any enumerated LOGFONT has lfWeight at or above FW_BOLD. The face name is copied with wcsncpy limited to LF_FACESIZE - 1, so lfFaceName stays terminated, which also needs <cwchar>. If no bold turns up, I fall back to Tahoma. Tahoma ships with every Windows since 2000 and with Wine, and it has a true bold. I keep the height, charset and pitch flags exactly as they are. The check runs each time a heading font is made. That costs one enumeration per dpi change, which seems acceptable. The screen DC I borrow for it is released again.

The existing dpi test should go further than comparing lfHeight. It should select the label's actual font into the label's DC and read its TEXTMETRICW. It then expects tmWeight at or above FW_BOLD and tmOverhang equal to zero, so that a synthesized bold fails. The layout check that nothing is covered still has to pass, since Tahoma's widths differ.